Parsing a 1-Wire ROM code from text accepts strings that are not pure hexadecimal. A blank inside one of the two-character byte pairs, such as a space, slips through. A ROM code should parse only when it is exactly 16 hex digits, so malformed input is rejected.

Today `ParseRomText` checks that the text is 16 characters long. It then reads each two-character slice with `QStringView::toUInt(&ok, 16)`, filling `rom` from the end of the string backwards, and afterwards rejects a slice whose first character is '+' or '-'. That sign check is already a patch over the number reader's leniency. The reader probably also tolerates surrounding whitespace, so a slice like " A" or "A " still reports ok. Adding more special cases after the conversion would keep missing forms of input.

I'll validate the whole string up front instead. With `std::all_of`, each character must be 0-9, A-F or a-f, which makes the result independent of whatever the number reader allows. Once that holds, every slice is two hex digits and cannot fail, so I drop the ok flag and the sign check and keep the same byte order. This needs `<algorithm>`.

Tests should check:
- upper- and lowercase strings parse.
- Strings with a space, '+' or '-' in any position are rejected.
- Wrong lengths are rejected.
- A value produced by `RomText` still parses back to the same bytes.